The text-prompt photo search accepts a prompt of any length and a NaN distance limit, and passes both on to translation and search. An overlong prompt exceeds what the translator can take. Both cases should be refused cleanly as bad requests (ErrorResponse 3) before any translating or encoding.

The prompt handler's header documents English passing through as typed, German going through the "de_en" translator, and other languages being refused with a std::runtime_error. Nothing bounds the prompt's length. The translator refuses more than 256 tokens, and its tokenizer needs at most one token per byte. So a limit counted in UTF-8 bytes and set below 256 guarantees the translator never rejects a prompt that passed the check. I am choosing 250 bytes. That is some 40 words and several times a real prompt. It belongs in a public constant beside the handler so callers can see it. The check applies to the prompt as typed, in either language, and runs before translation or encoding.

The NaN case follows the shared helper the other searches use. engineDistanceLimit yields nothing for NaN, and badDistanceLimitResponse answers 3. The header comment needs to say both refusals happen before any engine work. Tests should pin down three things. A NaN limit answers 3 and logs "handleRequest: distance limit is not a number". A 250-byte prompt is searched. A 251-byte prompt is refused with 3, counted in bytes rather than characters.